The launcher's intro film has a sound track, but nothing checks that it is heard through the audio device while the picture plays, or that it stops when a key ends the intro. A film whose sound cannot be decoded should still play silently, with exactly one log line saying the sound track was not played. Today these behaviours are not pinned down. A regression could leave the intro silent, leave the sound running over the next page, or repeat the log line, and no test would catch it. Tests covering both a playable and an unplayable sound track are wanted.

The launcher film tests already drive the intro with a real or fake decoder. They cover how it ends, which page the dialog reaches and which surface is drawn. None of them listens to the audio device. The film writer can already add a PCM sine tone, but it always labels the track as PCM. So there has been no way to build a film whose sound is present but undecodable. I am adding an `audioTag` option to aviwrite for that, defaulting to 1. The playback side now streams a film's PCM through a device music graph, and the video layer logs "film sound track not played…" once when the track cannot be heard. The launcher test should check both outcomes end to end.

I am writing a new fixture, LauncherFilmSound, on top of LauncherModel. In configure it writes system/title.avi before the dialog opens: 64×48, 10 fps, 10 frames, with a 441 Hz tone and the chosen tag. Parameterising with gtest would mean another fixture layer. Instead, the test loops over tags 1 and 0x7777 and calls TearDown and SetUp at the start of each run, so each run gets a fresh film and a fresh dialog. The helper loudFrom scans the headless audio recording from a given sample for any value whose absolute size exceeds 1000. The tone's amplitude is about 8000, so that threshold separates it clearly from silence. The helper step advances the fake clock and pumps. The test needs the real decoder, so it skips when plat::videoDecodingBuilt() is false.

For each tag, I start recording and step five times by 40 ms, and assert the dialog is still on page 0. With PCM the recording must contain something loud. With the foreign tag it must not, and the debug lines must hold exactly one line starting with "update: film sound track not played". For PCM there must be none. I count lines rather than test for presence so that "once" is pinned down. Next I script a SPACE keydown and pump, and assert page 1. I note the recording length at the key and step five more times. For PCM the recording must grow, which shows the device kept mixing after the key. For both tags nothing loud may appear after the key, meaning the key cut the sound together with the picture.

The check that the recording grows matters. Without it, a device that stopped mixing entirely would pass the silence check trivially. I leave it out for the unplayable tag, because nothing is owed there. The tone runs for all ten frames, which is longer than the 200 ms window before the key. So any sound heard after the key would really be left over from the film, not a natural end of the track.